The game and the settings checker each read the settings file on their own, so they can disagree about what the file says. Worse, the game applies the file silently and never tells the teacher what went wrong. Picture and file names in the settings should be found beside the settings file, not wherever the program happens to look. A file larger than the game reads should be flagged at the point where reading stops. A long line of nonsense should not make the checker crawl. The game should apply what it reads and report the findings to the teacher.

Today `checkSettingsFile` opens the file twice. First `readForCheck` fills a `RawFile` and a summary, then `ui::readTextFile(fileName).lines` reads it again for `SettingsChecker`. The game's `Form1::ReadSettingsFile` makes a third, separate read of "valdra.ini" and runs `classifyLine` on each line itself. Those are three paths over the same bytes, and nothing ties what the checker reports to what the game applies. The checker also loads the picture of a repeated QuizPic line twice: once in the switch and again in the static `applies()` used for duplicate detection. `fileExists` resolves names with no reference to where the settings file lives.

I want one reading that both sides use. I'll split the work. `checkSettingsFile` becomes a thin wrapper that reads the file once through `ui::readTextFile` with a byte cap, then hands a `settingsreading::Reading` to a new `readSettingsLines`. The game will probably call the same path through `settingsreading::readSettingsFile`. Then it can walk `reading.settings` and pass `reading.report` to the teacher, instead of classifying lines again. I could keep the game's own loop and only cross-check it, but that leaves two readers that can drift. Having the checker record what it accepts makes the checker the reader.

So `SettingsChecker` gets the file name and a list of applied settings. A small `apply` helper appends a `Setting` with the 1-based line, the value, a number and a picture, and returns it so the caller can fill in the parsed size, place, seconds or count. Quiz and PicList are applied with their value even when the file is missing, because the game still takes the name. QuizPic is applied only once the picture loaded, and it carries that pixmap so the game doesn't load it again. Width, height, top/left, Timeoption and Dooroption are applied only after they parse. `reading.stopped` follows from `stopLine > 0`, so the game knows the reading ended on an error.

For the picture, I load it once into `m_picture` right after classifying a QuizPic line, before the duplicate-key check. That lets `applies()` become a const member that reads `m_picture.ok` instead of calling `loadPicture` again. The order matters: the duplicate check asks whether the current line applies, so the picture has to belong to this line, not an earlier one. All lookups pass `m_fileName` to `resolveFileName` and `loadPicture`, so relative names are resolved beside the settings file.

On edge cases, the read is capped at `settingsreading::MostBytes`. If `bytesLeftUnread` is set, I report a problem on the last line read, saying reading stopped mid-line and giving the limit in KiB. In `checkLeadingKey`, `editDistance` against every key name costs time on a long word, and a word of 40 characters or more cannot be a slip of a key. So I skip the comparison at that length, and such a line just falls through as unknown. `checkRead` replaces `readForCheck` and now works on the already-read file. Still to change: the include moves from `ui/textfile.h` to `files/textfile.h`. The symbol list and question checkers get the same single-reading treatment, with the symbol list resolved beside its own file.

Tests should pin down several things. A QuizPic or Quiz name relative to a settings file in another directory must resolve. A duplicated QuizPic, the later one bad, must stop at the later line, with the earlier picture staying applied. The applied list must hold the parsed numbers and the line numbers. An oversized file must produce the "larger than the game reads" problem at the right line. A very long unknown key must produce no "did you mean" suggestion and must finish quickly. `stopped` must match whether the checker hit a stop.